When the sound server hangs, whether while a device is being opened or while a stream is being stopped, quitting the application hangs with it, because tearing down the audio engine waits forever. The program must always be able to exit, and the window must stay responsive meanwhile.

Two smaller gaps come with this. A recording made on a device with no microphone, or with no device at all, quietly records silence, and the learner is never told; they should be told once, until a microphone turns up. When the output device changes mid-lesson, playback should stay in step with real time rather than jumping or stalling.

Today the destructor sets `quit_`, wakes the thread and calls `thread_.join()` without condition. If the engine's thread is stuck inside a call to the sound server, in the opener or in stopping a stream, that join never returns, and the process cannot end. `settle()` has a similar weakness: it waits only for `done_ >= target`, so once the thread has stopped serving requests, a caller could wait forever. `startRecording` takes only the voice, the writer and the start frame. When there is no microphone it records timed silence and says nothing about it.

I will add `shutDown(seconds)`, which sets `quit_`, wakes the thread and waits on `settled_` for a new `ended_` flag for at most the given time. It joins only if the thread actually ended, and otherwise returns false. I considered detaching the thread, but it would keep touching the engine after destruction. So the contract is that on false the caller must leave the engine undestroyed, which only a process that is ending may do; the header comment says so.

At the end of `run()` I will rebase every playing voice to its heard position, clear `output_`, close the streams and then set `ended_` and notify. That way voices keep answering on no device. `settle()` will also return once `ended_` is set. The destructor must check `joinable()`, because `shutDown` may already have joined. An engine without a thread simply returns true.

For the microphone, `startRecording` gains an optional `noMicrophone` callback. It runs once, on the engine's thread (or the caller's, for an unthreaded engine) and under the lock, so it may only post a message. `TMediaPlayer` queues its signal, so an event for a destroyed player is dropped. `answerMicrophone` and `toldNoMicrophone_` keep it to one call until a microphone has been found.

For device changes, `bridgeLocked` lets a voice on a real-time clock keep running on that clock. `keepInStepLocked` then holds it there while the new stream catches up. The limits are `keepSeconds` of 3 and a tolerance of 0.05 s, because a freshly started server may start late and stall. Otherwise the voice stands still until the new stream's first buffer is heard.

Tests should cover a server that hangs in open and one that hangs in stop. In both, the window's calls must return quickly with the position held at 0. `shutDown(0.2)` must return false within a second while the server is still hung, and after release `shutDown(5)` must return true. A no-microphone recording must report the missing microphone exactly once after `settle` and event processing.